Each exchange with the decoder builds its own end-of-exchange messages ("Download OK!", "Time Out", "COM n: not available.") and its own status handling. The command-line log keeps a second copy of the status keys and the port-failure wording. Leaving the link is also fragile. Every concrete exchange must remember to cancel itself in its destructor. The serial port is closed before `finished` is emitted unless a flag says otherwise. I want each outcome's status and text defined in one place. Destroying a running exchange should always leave the link as it was found. A receiver of `finished` that starts the next exchange on the same port should keep that port open.

Today Exchange declares a pure virtual halt() that both stops a concrete exchange's timers and leaves the link as found, which means closing the port and unmasking the interrupts. finish(ExchangeResult) runs halt() and then emits `finished`. Concrete exchanges call cancel() in their own destructors. SerialExchange::halt() closes the port unless keepPortOpen_ is set. The download and upload exchanges each call conclude() with a status, a literal text and a title. The frame log keeps its own StatusKey switch, plus a special case for PortUnavailable and PortLost. The wording of an outcome therefore lives in three places, and releasing the port is tangled with stopping the steps.

The root issue is that halt() does two jobs. Because it is virtual, it cannot run from ~Exchange. Every subclass has to remember to cancel, and the port close has to be decided before `finished`, which is why the flag exists. I'll split the two jobs. halt() becomes a non-pure hook that only stops the concrete exchange's own timers, writes and waits. Releasing the link becomes a callback that the exchange hands to the base through holdLink() once it holds the port. The base runs that callback once, after halt(). On cancel it runs straight away; on finish it runs after the receivers of `finished` have returned; and it runs from ~Exchange, which now cancels a running exchange itself. Since the callback can run during base destruction, it may touch only what outlives the concrete object: the port, held through a QPointer, and this as a plain QObject. Anything a subclass owns, such as a keyboard wait that unmasks the interrupts, stops in its own destructor.

For messages, LinkStatus moves out of this header into linkmessages.h beside a table of outcomes. finish() then takes a LinkOutcome, an optional ExchangeResult for what was brought back and for the details, and a QStringList of parts for composed texts such as the version message. Call sites shrink to finish(LinkOutcome::DownloadOk) and similar calls. The frame log uses LinkStatusKey and LinkStatusLine instead of its own switch. NotAvailableText and NotAvailableMessage go away in favour of a portFailed() path. Subclass destructors that only called cancel() go away too, and keepPortOpen_ goes with them.

Edge cases come next. finish() has to do nothing when the exchange is not running, so a late timer or a double finish is harmless. The serial release callback checks the port's owner property. If a `finished` receiver has started another exchange on the same port, that exchange now owns the port, and the old callback returns without closing it. If the port object is gone, the QPointer guard skips the release. When the port fails to open, the callback is still installed first, so the unavailable path releases it the same way.

Tests should cover several things. Destroying a running serial exchange closes the port without emitting `finished`. Cancel is silent and closes the port. A receiver of `finished` that starts a new exchange on the same port finds it still open. The port otherwise closes only after the receivers return. Each outcome keeps its status, text and title, including the version text. The log's keys and its "not available" lines stay the same as before.